The bad-column handling after the digital test, and the test for whether a pixel counts, are copied by hand into several places across the trim and equalization code, and the copies have already drifted. The wanted outcome is one shared behaviour, so that every routine flags, silences and zeroes bad columns the same way.

Right now one translation unit keeps its own file-local `counting`/`setCounting`. `findThresholds` tests `kCountEnable` inline. `Equalization::digitalTest` and the gain routine's `prepareConfig` each scan the columns and clear the count-enable bit themselves, and `findThresholds` and the gain routine both zero bad columns in frames with the same loop. The copies differ slightly. `prepareConfig` only ever sets a column's flag to 1 and never resets it to 0, while `digitalTest` writes both values. Both probably still mean the same thing, so I want one definition of each helper.

The per-pixel accessors belong in the pixel header next to `flags` and `trimField`. They stay inline and take the byte image plus the pixel index, and they touch only the count-enable bit of `cfg[2*i]`, leaving the trim bits alone. The column helpers (`markBadColumns`, `zeroBadColumns`) and a `ColumnFlags` alias go in the trimlib statistics module. That file then needs the pixel header, and the edge-stats header needs `<array>`. Each old local copy turns into a using-declaration or a call.

A test should check three things. First, setting and clearing counting leaves the other flag bits unchanged. Second, a single non-zero pixel flags its whole column and silences every row of it. Third, a column that is clean on a later call ends up flagged 0.